Several RichTextBox font tests each repeat the same opening: fetch two installed font families, make a box, show it, and set its whole-text face to the first family. The setup should live in one shared place so each test states only what it checks.

Right now the tests in the font and appending files each declare `faces = TwoFamilies()` and a `Box b`, call `b.Show()`, and assert that `SetFontName(faces[0])` succeeds. This lives in a header that already provides helpers such as `DrawnText` and `TextsAndFaces`, so a gtest fixture belongs there too. It will hold `faces` and `b` as members, and its `SetUp` will assert two faces, show the box and set the first face. Tests then become `TEST_F(FacedBoxTest, ...)` and keep their names.

I prefer a fixture to a helper function returning a box because the tests use `faces` and `b` directly, and members keep those names unchanged. One thing needs care: in `WholeTextFontAppliesToOldAndNewText` and `RejectedFacesAndSizesChangeNothing`, the face is set after `SetText` today. With the fixture, it is set before. Those tests are about the face applying to old and new text and about rejected changes, so setting it earlier should still hold, but I have to check `Changes()` counts such as the expected 1. The SetUp check that there are exactly two faces is new and also guards `faces[1]`.